Offline renders can still come out wrong after a load. If a restored state changes the settings of the current sample set in place, with no new load, an offline bounce renders straight away with stale settings, because nothing marks the set as not ready until the bindings have run. Also, once the offline wait has given up on a load, a later bounce does not always wait again when the host switches back to offline without processing blocks in between. And a load that starts while a block is trying to render can be waited on under the wrong generation. Offline renders should wait correctly in each of these cases.

Today `processBlock` calls `offlineWait.startBlock` on every block. That method resets the wait when `rearm()` was requested, or when it sees a switch from a realtime block to an offline one through `lastBlockOffline`. The problem is that the switch is only noticed through blocks. A host can end one bounce, go realtime without processing any block, and start another bounce. `lastBlockOffline` then stays true, and a wait that gave up is never re-armed. I want to catch the switch where it happens. I'll override `setNonRealtime`, rearm when it goes from realtime to offline, and then forward to the base class. With that, `startBlock`, `lastBlockOffline` and the header comment's listing of a switch as a trigger of its own can all go, the switch now being one of the callers of `rearm()`. `shouldWait` will consume the rearm request itself by clearing `waiting`, and the not-waiting branch should then start afresh. I still need to confirm that branch also resets `gaveUp`.

In `renderWhenReady`, the generation and progress are read before `renderNextBlockIfReady`. If a load begins during the try, the block fails because of the new load but is judged against the old generation, which may already have been given up on. Reading both after the try ties the wait to the load that actually held the block. I'll also move `runLoadStepsHere` on the message thread to after `shouldWait`. The first try then goes ahead without doing any load work, and steps only run when we are really going to wait.

A settings change in place starts no new generation, so readiness stays "ready". `updateAllAttachments` already records `settingsGeneration`. It should also reopen the `settings` step for that generation, through a new `LoadReadiness::open` that does nothing if a newer generation has begun. The bindings presumably close that step once they have run. A test should cover three cases: an in-place state restore during an offline render waits for the bindings; two bounces separated by a realtime switch with no blocks both wait; and a load that begins during a try is waited on under its own generation.